When two copies of the program work on the same folder, records can be lost. An append made by one copy can be overwritten when the other rewrites the file from what it read earlier. A save still in progress in one copy can have its temporary file swept away by the other's startup cleanup. Every line written by either copy should survive whole.

Today, writeFileAtomic replaces a file wholesale through a temporary file and a rename, and appendLine adds a line. Nothing coordinates these between processes. A rewrite built from bytes read a moment ago can silently drop a line that another copy appended in between. removeStaleTemporaryFiles removes any leftover temporary file by name pattern, so it can also delete a younger temporary that belongs to another copy's save still under way. I want one advisory lock per file that every writer holds. Appends take it, and a new conditional replace takes it across both the check and the rename. That replace only writes while the file still holds the expected bytes, counting a missing file as empty, and it returns nullopt otherwise so the caller can reread and retry. Because a rename swaps the inode, a waiter must check after it gets the lock that the file it holds is still the one under the name. The cleanup should only take files that are a minute old. The narrowed header comments need to match, and rewriting records probably needs a conditional variant. The test should fork a second writer and check that every line from both writers survives whole, both when both append and when one rewrites.